The end-of-test tools need to work together in the Tools menu. Below "Stop Taking Current Test", after a separator, the menu should offer "Review the Test...", "Practise Missed Words" and "Learner...". Review and practice should be available only once a test has finished. The learner can be changed only while no test is running. During a test, the learner's name should appear in the status bar, followed by "(practice)" during a practice round. The review's practise button should start that round in the same window. The review summary also reads "stopped after 1 words" when a test is stopped after one answer, which is ungrammatical.

The menu test in this suite currently expects the Tools menu to hold four entries, ending with "&Stop Taking Current Test". The review entries are now expected there too. That expectation grows by a separator and three captions: "&Review the Test...", "&Practise Missed Words" and "&Learner...". The menu wiring itself probably needs a look to confirm it puts them in that order.

The more important gap is behaviour. Nothing here checks when these commands are enabled, what the status bar shows, or how the review dialog hands off to a practice round. I want one scenario that walks the whole flow on a real frame. Start with the sample list open. Before any test, review and practise-missed should be disabled and learner should be enabled. I set the learner name through the profile ("Learner"/"Name" = "Ann") and route 32776, which is probably the take-test command. The learner pane should then be visible, read "Ann" and carry the accessible name "Learner". While the test runs, both learner and review are disabled. I answer one word wrongly and route 32779 to stop. The pane should hide, and review and practise-missed should become enabled. For the enabled checks I call UpdateCommandUI before reading isEnabled, because the action state is only refreshed on update.

The review window is modal, so routing ID_TOOLS_REVIEWTEST blocks. I queue a zero-delay single shot that picks up QApplication::activeModalWidget() and casts it to CReviewWindow. It records Summary() and clicks PractiseButton(). If the cast fails, it returns without doing anything, so a missing dialog shows up as a failed assertion rather than a hang or crash. I drive this through RouteCommand rather than building a CReviewWindow by hand, so the test covers the menu command path and the handoff back to the view.

After the dialog closes, several things should hold. The view is testing again. LastTest().IsPractice() is true. m_nWords is 1, the single missed word. The pane reads "Ann (practice)". Practise-missed is disabled again while the round runs. The test needs the reviewwindow and reviewcommands headers for the class and command IDs, and QPushButton for the click.

Writing the summary assertion exposes a real bug in CReviewWindow::Summary. For a stopped test it formats " (stopped after %1 words)" with the answer count, so a one-answer stop reads "1 words". I plan to special-case a count of exactly 1 to produce " (stopped after 1 word)" and keep the plural form otherwise. A general plural helper seems unnecessary for one string. The test checks that the summary ends with "(stopped after 1 word)". That pins the singular case, and it does not depend on the practice-round suffix, which Summary adds before the stopped text.

Edge cases I am pinning: the single-word stop, the pane hiding on stop, and practise-missed being disabled during a running practice round. I am not testing the plural branch or a learner with no name here. Those could be separate tests if they turn out to matter.